Several sources, including the time-conversion code, no longer match the project's formatting style, especially for long lines and wrapped expressions. Bring them back in line, with no change in behaviour, so that the formatter leaves the tree untouched and later diffs stay focused on real changes.

In `ContactTimeConverter::toUtc`, on a cache miss the code inserts into `m_offsetByMinute` an offset: the seconds of `date` and `minute` read as UTC, minus the seconds of `contactTimeUtc` for the same pair. The expression is wrapped so its second operand is aligned under its first operand, the `QDateTime` after `key`, not under the open parenthesis of `insert`. The current formatter style probably allows longer lines and prefers breaking right after the opening parenthesis. With that break, `key` and the whole subtraction fit on one continuation line. The cache lookup, the key, the offset arithmetic and the final `wallClock.addSecs(-offset.value())` all stay exactly as they are.

I let the formatter produce the layout rather than hand-wrapping this spot or fencing it off from formatting, so the whole tree stays consistent. The same pass reflows other sources: a report footer builder, test data rows, a journal helper's parameter list and a tour-clock test. Those need only layout changes too, and their string and byte literals must stay byte-for-byte identical. No new test is needed. The existing conversion tests, including the daylight-saving gap cases, should pass unchanged, and a formatter check should report no differences.